The serial exchange functions the tests use (waking the radio, sending a command, writing a raw command, pausing, checking whether an exchange is busy, holding the line for one operation) quietly act on one global open port. They also read exchange preferences from global state. The wanted outcome is that every caller names the port it talks to and, where it applies, the exchange preferences too. This makes the port and settings an operation uses visible at the call site. It also prepares for more than one port. The RF-tools tests need to follow this.

Today the RF-tools fixture calls WakeRadio with only a wake profile. Its tests call WriteRawCommand with only the text and build an ExchangeScope with no arguments. All of them reach the single current port implicitly, and WakeRadio the global exchange settings too. The protocol layer is moving to take the port explicitly: the other test files now call WakeRadio, SendCommand, WriteRawCommand, Pause, ExchangeBusy and ReadRadioOnPort with CurrentCommPort() as the first argument, plus PreferredExchange() or Prefs where exchange settings apply. Once the old implicit signatures are gone, this file stops compiling.

I won't keep convenience overloads without a port. That would leave two ways to reach the line and hide which port a call uses, which defeats the point. The tests already open "COM1" through OpenCommPort, so CurrentCommPort() is the honest thing to pass. It gives the same port the old implicit calls used, so the behaviour under test should not move. CurrentCommPort() is probably declared in CommPort.h, so this file needs that include, as the other test files get. WakeRadio also takes PreferredExchange(), matching the other fixtures. The "Error" check on its reply stays as it is.

ExchangeScope is the subtle one. The test holds the line with a scope to show that a tool click sends nothing while another operation is active. That scope must be taken on the same port the form uses, or the refusal check proves nothing. The expectations stay as they are: nothing written while the scope is held, and Done stays checked. The slow wake-up test keeps sending "m>" on the current port before its delayed click.